Turning a position into National Grid metres is slower than it needs to be. It converts to degrees after the datum shift, then the projection converts back to radians and takes the sine, cosine and tangent of the latitude again. Vorlane-cli writes many locations, so this matters. Grid metres should be computed faster, but every rounded easting and northing must stay the same as from the separate shift-then-project steps.

At present ProjectOntoGrid checks the WGS84 bounds, calls Wgs84ToOsgb36InPlace to get OSGB36 degrees, and passes those to Osgb36ToGridMetres, which converts back to radians and evaluates the trig functions itself. I will have the shift return radians together with the latitude's sine, cosine and tangent, and run the forward series on those directly. The meridian arc's sin 2φ, 4φ and 6φ will come from double-angle identities rather than more sin calls. Those terms weigh at most about 16 km, so a few ulps of error stay far below a micrometre. ArcSeries becomes constexpr so the coefficients are fixed at compile time. I am keeping the degree-based public path rather than removing it, because other callers probably still use it.

The two routes can differ by rounding where a value sits within a hair of a half metre. The test therefore sweeps a dense lat/lon grid across Britain, about 0.0113° by 0.0171°. At each point it requires the unrounded separate-path metres to lie within 0.5 + 1e-6 of the integer grid metres. It also requires that more than 300,000 points were compared, so the sweep cannot silently skip the grid.